The watch scanner decides whether the controller is answering by counting lost replies itself. Now that a status scan asks a lost or unrecognised reply once more, a single lost reply that was recovered must not count as silence. Only a scan that really stopped should report an unanswering controller. The watch's system state should also be built from the same scan figures and registry that the window and command-line paths use, so that all three agree on what a scan found.

Today WatchScanner::scan keeps its own SilenceWatch and feeds it from every Link::exchanged signal. It treats the scan as unanswered if that watch went silent. The scan object is created as a temporary inside the lease block, so nothing of its outcome survives except the returned view. That duplicates the rule StatusScan already applies internally. It also ignores the new behaviour where ask() sends a request again on a lost or unfitting reply. The two views of "silent" can drift, for example when the scan was stopped or the port closed rather than the controller falling quiet.

I'll keep the StatusScan alive outside the lease block and judge the outcome by scan.numbers().end == ScanEnd::Complete, together with the view being present. That matches how CtlSession and StatusCommand now decide. The exchange counter stays, but its lambda just increments and no longer records answers, so the SilenceWatch include goes. The LineLease still wraps only the listener's clearing and the run. A scan ending Stopped or Silent both count as not answered here, which I think is right for a watch.

SystemState::fromExtended and fromClassic need the numbers and m_registry, so their signatures change. I need to check that WatchScanner holds a registry member and that the other callers are updated. A test should pin down two things: a single lost reply that was asked again still yields answered with a state, and two losses in a row yield not answered.